Copying an item type's columns from the address list to the clipboard currently fails with "コピーするデータがありません。" whenever any one of the named columns is missing. Users lose the columns that are present. The copy should go ahead with whatever columns exist. It should keep every column in its position so the pasted spreadsheet stays aligned. It should only refuse, and show and log the message, when none of the columns is present.

Today columns_to_copy returns an empty vector as soon as any requested header is absent from the AddressList. copy_data_to_clipboard then treats that empty result as "no data": it shows the message, starts no thread, and returns one that is not joinable. That is too strict, because a single missing column throws away the ones that exist. I could drop the missing columns and copy only the present ones, but that shifts every later column left in the pasted spreadsheet. Instead I fill a missing column with empty texts. This keeps the order and count of columns the same and the rows aligned.

The all-missing case still returns an empty vector, so copy_data_to_clipboard's check for an empty result can stay. I also want it to log the message, not just display it. The comment no longer says "two- or three-column", and the implementation should not assume that count either. Tests should pin down four cases: one column missing yields an empty column at the right index with the right row count; all columns missing yields an empty vector and an unjoinable thread; the message is shown and logged; and all columns present is unchanged.